Dialogs built with the control library cannot yet show some common pieces of a Windows-style dialog. There is no push button that shows a bitmap from the program's resources in place of text, no static control that shows one of the system's standard icons (for example the exclamation), and no progress bar. Controls also cannot be shown or hidden at run time. Ported dialogs need all of these, and they should look and behave the same under both the Win32 and the Qt drivers.

Today a Control can be enabled or disabled through driver::enable, but nothing toggles whether it is visible. I am adding Show and Hide alongside Enable and Disable. They follow the same pattern: do nothing while hWnd is 0, otherwise call a new driver::show_control with true or false. Each driver maps that call to its native visibility call, ShowWindow on Win32 and setVisible on Qt.

For the three new control types I am reusing the existing construction helpers and not inventing new ones. TBitmapButton binds to a control from the dialog template through Redefine, using bind_to_template with an id. TIcon and TProgress are created with New and place. Each class keeps its state in members: cBitmap, nIcon, and nMin, nMax and nPos. Refresh pushes that state to the driver only when hWnd exists. So a value set before the window is created is applied once the control is realised, probably through the usual Refresh path, which still needs a look. TProgress::SetRange and SetPos always store the new values and forward them only when there is a handle. Refresh sends the range before the position, so the position is applied within the current range; the platform keeps it inside that range. Win32 progress bars also need InitCommonControlsEx in create_child, and the Qt side loads the bitmap from the resources module.

Tests should check three things. Show, Hide, SetRange and SetPos must not touch the driver while hWnd is 0. A progress bar given a range and position before creation must apply them in range-then-position order on Refresh. The icon number 32515 must map to the warning icon under Qt.